The quotation detail screen works out a supplier's percentage deviation from the lowest value with its own inline arithmetic. The pivot computes the same figure separately. Both should share one definition so they cannot drift apart. The SQL form of the deviation formula no longer serves production code and should stop being part of the quotation module's public API.

Today the quotation module exports two forms of the deviation: ExpressaoPercentualMenorValor, an SQL CASE expression, and PercentualMenorValor, which takes the server's text for each value and runs the shared percentual helper. RecalculaTotalItem in the detail screen uses neither. It repeats the rules by hand on doubles: clear when the total or the lowest is 0, 0 when equal, the negative branch below, the positive one above. That is a third copy of the formula. It adds one rule the helper may or may not have, clearing when the lowest value is 0. I need to check that percentual returns null for a zero divisor. Otherwise the screen's behaviour changes for that case.

I am adding a double overload of PercentualMenorValor that wraps the values with Valor::de and calls percentual. The screen will call it and clear the field on a null result. The SQL expression now serves only as a reference in the tests, so it belongs in the test reference namespace. The pivot reference builder and the deviationExpression test will call it there. A test should pin down that the double overload matches the text overload on the equal, above, below, zero-total and zero-lowest cases.